When a stem is selected in the inspect window, its colour picker should show the colour that the loaded data set already has for that stem. Choosing a new colour in the picker should store it on the data set for that stem. Only the "does nothing without a stem or data set" case is covered today. The normal path needs to be pinned down so edits in the inspector reliably reach the render.

The existing test covers the guard cases. With no current stem or no render helper, firing a colour picker event leaves the current stem as "T3" and changes nothing. What is not covered is the real path. With a RenderHelper attached and a stem selected, SetStem should load that stem's colour from the helper into the picker. A picker change event should write the new colour back through the helper's SetStemColor. I still need to check that InspectWindow does both. If SetStem does not read the colour yet, or the event handler does not call the helper, that needs fixing alongside the test.

The test should build a real data set rather than a stub. ExecSql writes a minimal stem table (Tree, Xrot0, Yrot0, dbh, Crown_d_m) with one row for T1 into a temporary plot.db. That lets a RenderHelper open it with a zero ProgressMonitor. I give T1 a distinctive colour, attach the helper, select T1, and expect the picker to show exactly that colour. Then I send a wxColourPickerEvent with a different colour and expect GetStemColor("T1") to return it. The helper lives on the stack and the inspector outlives it, so the test must call SetRenderHelper(nullptr) before returning to avoid leaving a dangling pointer.